Dragging a world or piece file onto the game window does nothing on the SDL2 build. The game uses the Win32 way of taking dropped files: it opts its window in, handles WM_DROPFILES, and reads names and the drop point through the shell32 calls. The SDL layer that stands in for user32 and kernel32 has no shell32 part, so files let go over the window never reach the game. A window that has opted in should get a drop message per file, with its path and the pointer's position. Windows that have not opted in should get nothing.

Today the layer turns SDL events into queued Win32 messages in translate(): mouse, keyboard, window and quit events. It has no case for SDL_DROPFILE. SDL hands each file over as a heap string the receiver must SDL_free. Since nothing takes it, the string is probably never freed, and the drop reaches no window. The game side wants DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish, with HDROP and WM_DROPFILES declared. None of these exist in the SDL build.

An HDROP has to be something the layer owns and can look up again. SDL reports one file per event, so I make each HDROP one small record. It holds the file name and a POINT, and the handle is simply the record's address. I keep the records in a vector of unique_ptr, and a lookup that scans it lets every query reject a stale or foreign handle instead of dereferencing it. The other way would be to batch files between SDL_DROPBEGIN and SDL_DROPCOMPLETE into one HDROP. One record per event is simpler, and the game loops over the count anyway, so a count of 1 per message is fine. SDL gives no position with the drop, so I read SDL_GetMouseState when the event is translated and store that as the client point.

Only a window that has called DragAcceptFiles gets the message. That needs a flag on Window, set from the BOOL, with any nonzero value meaning yes. I free SDL's string whether or not the drop is posted.

Lifetime is the tricky part. DragFinish frees the record. If the window is destroyed while a WM_DROPFILES is still queued, DestroyWindow erases that window's messages, and the record would leak. So before the erase I call DragFinish on each such wParam. shutdown() also clears the vector.

DragQueryFileA follows the Win32 contract. Index 0xFFFFFFFF returns the count, which is 1. Any index other than 0 returns 0. A null buffer returns the name length without the terminator. Otherwise it copies at most size-1 characters, terminates, and returns the number copied; a zero size returns 0. DragQueryPoint fails on an unknown handle or a null POINT. The header's other comment says the lean windows.h needs shellapi.h, and the test fakes need matching stubs.

A test should pin down the behaviour end to end. A drop on a window that has not opted in posts nothing. After DragAcceptFiles, a path with a space arrives as exactly one WM_DROPFILES. The count is 1, the length query gives 16 for "/tmp/a world.pdw", and an 8-byte buffer yields 7 characters, "/tmp/a ", terminated. DragQueryPoint succeeds. After DragFinish the handle no longer answers, and the count becomes 0.